In the SavedGame test where a save is broken at any replace step, the two checks that only apply when there is no crash are written as two separate one-line conditionals, each repeating the `!crash` guard. Make them read as one guarded group. The test should check exactly the same things as before.

The loop runs each ReplaceStep, with and without a crash. It reads save.dat and expects the new text only when the broken step is SyncFolder. Then come two statements that each start with their own `if (!crash)`. The first checks that `failed` is empty exactly when the rename happened. The second, guarded by `!crash && !renamed`, checks that save.dat.new is not left in the folder. Writing the crash condition twice hides that both checks belong to the same no-crash case. It also invites a later edit that updates one guard and forgets the other.

I'll put both under a single `if (!crash)` block and nest the leftover-file check under `if (!renamed)` inside it. The conditions are the same, so the test's behaviour does not change. The crash case still checks only the file contents. No other code needs to change. This is purely a readability change to the test, so it needs no new assertions.